When a second module in the process (for example a DLL loaded after Kestor.exe) loads the hardware port, it reopens the shared bench. That ends the handles, pending transfers and notices the earlier modules still hold. A later module should join the bench that is already open and leave those intact.

LoadBench loads the bench library and calls its exported BenchOpen with the bench file. BenchOpen calls Bench::Instance().Open, so every module that carries its own copy of the port reopens the one bench the process shares. When a second deliverable calls LoadBench, whatever the first module holds is wiped out. I could guard against a second open inside LoadBench itself, but each module has its own copy of this code and its own statics, so that guard would not see the other modules. The guard has to sit in the bench library. There, BenchAttach holds a mutex, returns 1 when g_benchFile is already set, and otherwise falls through to BenchOpen. LoadBench then only needs to look up BenchAttach instead of BenchOpen. The existing failure path, which reports "bench refused bench file" and frees the module, stays as it is.

One edge case is that a later attach with a different bench file is accepted quietly and does not switch the bench. The test should open a handle, call BenchAttach, and then check that an ioctl on the original handle still succeeds and returns its expected bytes, and that the handle closes normally.